Many test fixtures each declare their own identical deleter struct so they can hold the proxy factory in a unique_ptr. They should share one common owning type instead. This removes the copy-pasted boilerplate and the unused constants left beside it, so later fixtures do not add yet another copy.

In this fixture, HostSettingsTest holds its factory as a std::unique_ptr over ZelI::IProxyFactory with a file-local FactoryDeleter that just deletes the pointer. The same struct is repeated in many other test files, sometimes inside the class and sometimes at namespace scope. kDrawActorSwitch and kDrawModelSwitch sit next to it, and nothing in this file probably uses them any more. I plan to replace each member with a shared ProxyFactoryPtr declared in a common test header. It probably sits next to CreateIProxyFactory so every fixture gets it without extra includes. Then I delete the local deleter and the dead constants. kPhysicsSwitch stays because it is still referenced.

Destruction has to behave exactly as before: a plain delete of the factory when the fixture is torn down, at the same member position. Other files also drop unused model paths, and one renames a global that would clash once they share a translation unit or header. The existing tests are the check. They should build without warnings about unused constants, and factory_-> calls should work unchanged.